The test sources are not formatted consistently. Some calls wrap their arguments by hand, some comments are padded into columns, and in at least one place the includes are out of order. Each time someone runs the project's formatter over a test file, they get unrelated whitespace churn mixed into real work, and a formatting check cannot be applied to the tests as they are. The goal is to bring every test file in line with the formatter's output without changing any test's behaviour: every value, string and expectation stays exactly as it is.

This interpreter-replies test file is full of hand layout. `QueryTable`, `ReadingTheValue` and `AutoSaveAtALaterEndOnly` build their rows with `Put` and designated initializers (`.command`, `.time`, `.value1`, `.value3`, `.lower`, `.upper`, `.comment`). Each call packs several fields onto a line and continues on a second. The reply tables in `EqualToEitherLimitPassesWithAndWithoutMilliamperes` and `ReadingTheValue` have trailing comments pushed out with extra spaces into a column. One `EXPECT_EQ` in `LateRepliesNeitherRestartNorPrecedeARun` breaks its `QStringList` partway through. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites it whenever the file is touched.

The cause is simply that these files were laid out by hand, or before the current formatter settings were in use. The other test files have the same drift: wrapped `EXPECT_EQ` calls, long string literals split in odd places, lambdas passed to `WaitUntil`, and an include of `qt_print.h` that sits before `pty_link.h` out of alphabetical order. So this is a pass over the whole test tree, not a fix to one file.

I considered keeping the hand-aligned comment columns and the compact initializer layout by fencing those blocks with format-off markers, since that alignment looks deliberate. I am not doing that. Guarded regions spread, they hide real mistakes from the formatter, and the tables read well enough with the formatter's layout. Within each contiguous run of commented rows it still lines the comments up, just with one space after the longest entry rather than a wide gap. Once a `Put` call no longer fits on one line, the formatter puts each designated initializer on its own line. That is longer, but it makes each row's fields easy to scan. The wrapped `EXPECT_EQ` becomes its first argument on one line and the whole `QStringList` on the next. So I accept the tool's output as it is.

The risk in a formatting pass is a change that looks like whitespace but is not. I have to check that no string literal is altered where it is split or joined. For example, the "broken.tst … line 7 (Read Error Time !)" message must keep its adjacent literals concatenating to the same text, and the report bytes written into `old.rpt` must stay identical. Every initializer must keep its field and value: in `ReadingTheValue`, `.value1` and `.value3` stay "NEXT", and `.lower` and `.upper` stay "-1000" and "1e9". Expected values such as "0.123", "230.123" and "12345678901234.000" must be untouched. Reordering includes is only safe if the headers do not depend on each other's order, so the reordered file still needs a build to confirm it.

Nothing outside the tests should change. If the formatter configuration itself needs adjusting to get this result, that belongs in the same piece of work so the output is reproducible, and I still need to look at whether it does. Any formatting check in the build should afterwards cover the test sources as well, otherwise the drift comes back.

The checks are that the build succeeds and every test passes exactly as before: the same cases, the same expectations, and no test added or removed. A second run of the formatter over the tree should leave every file unchanged, which is the real proof that the layout is now stable. A review of the changes with whitespace ignored should show nothing except the moved include.